The loaded-file list remembers what the page last read or wrote of each file as a plain text stamp from fileStampOf. That stamp is only a cheap cue, and it is not a faithful record of what the file held. Deciding whether a file changed since the page read it should rest on the file as it was then. A file rewritten with the same bytes should not count as changed. A file that was truly changed should not pass as unread. Batch writes and the changed-on-disk checks depend on that answer being right.

Today `ListedFileInfo` keeps two stamps, and both are `juce::String` values from `fileStampOf`. `stamp` tells the list when to read a file again for its release title and track number. `readStamp` records the file as it stood when the page last read or wrote it whole. `remember` fills both from one `fileStampOf` call. `markRead` refreshes `readStamp`. `infoOf` keeps the old `readStamp` across a re-read that is only for the list. `batchTargets` hands `readStamp` out in each `LoadedRinBatch::Target`. An empty string stands for "never read".

The trouble is that one cheap stamp does two jobs. For the list's own cue, a coarse stamp is fine: a needless re-read costs little. For "what the user was shown", the answer has to be exact. It feeds whether a write may go ahead and whether a file counts as changed on disk. I will use a `FileOnDisk` value, taken with `FileOnDisk::of (file)`, for the read record. From the EditorPage behaviour I expect it to treat identical bytes as no change. I leave `stamp` as a `fileStampOf` string and add a comment saying it is only the list's cue. Moving the cue over as well would mean heavier captures on every listing, and it gains nothing there.

"Never read" becomes a default-constructed `FileOnDisk` instead of an empty string. Callers then ask `isKnown()` rather than comparing with an empty string. `forget` has to leave the entry unknown. `batchTargets` must give an unknown value for entries with no file, and for files the list has no record of. `infoOf` has to carry the earlier `read` across its call to `remember`. A file another program changed then keeps the value from when the page loaded it, not the value it has now. In `remember` I drop the shared local and call `fileStampOf` and `FileOnDisk::of` separately, since the two fields no longer hold the same kind of thing.

Other code must follow. `LoadedRinBatch::Target` probably needs its third member to become a `FileOnDisk` named `read`. Whatever compares it against the current file in the batch writer also needs a look, and so does anything that built a target from a string stamp. `wasChangedOnDisk` and the save path should agree with the new notion of "changed". I still need to check whether they already use `FileOnDisk`.

In this test file, `readStampOf` returns a `FileOnDisk` from `target.read` and yields an unknown value when a file is not listed. Each expectation compares against `FileOnDisk::of` instead of `fileStampOf`. The checks for a forgotten file and a fileless target become `EXPECT_FALSE (... .isKnown())`. The tests should still cover the key cases. After load, open, save over a file changed elsewhere, a chooser save, a details write, and album listing, the read record matches the file as it now is. After `putInTrackOrder` re-reads a file rewritten elsewhere, the record keeps the loaded value. A failed rename keeps the record matching the unmoved file.

One EditorPage test changes because of the new meaning. It "fixes" a bad file and expects the next batch write to reach it. If the fix writes the same bytes that were loaded, it would no longer count as a change. So the fixed track gets a different title, with a comment saying why.